Two error paths in the skin GUI leave the user stuck. When saving a preset fails because the file cannot be written, the alert only says "Could not save preset file." It does not name the file or give the reason, such as a locked folder, so the user cannot fix it. When the user browses to a skin that fails to load, the editor loses the skin it had while they choose again. The same failure also seems to be reported twice. A failed save should name the path and the system's reason. A failed skin choice should keep the current skin in place and its window where it was, and should give one alert that includes the first error.

Today `SavePreset` puts `state->Serialize(document)` and `document.SaveToFile` into one condition, so both failures give the same bare message. I'll split them. A serialize failure keeps the existing text. For a write failure I clear `errno` just before `SaveToFile`, read it right after, and build a message of the form "Could not save preset file.\n\n<path>: <strerror>." I need `<cerrno>` and `<cstring>` for this. `errno` is only meaningful because I zero it first, and the writer may fail without setting it. In that case I fall back to a plain phrase rather than call `strerror(0)`. The unwritable-folder test should pin the exact text, including the path and ": Permission denied.", and that check only runs when the process is not root.

In `BrowseSkin`, each pick overwrites `m_skinPath` and calls `LoadSkin`. On failure it calls `ShowLoadError`, which reads `GetLoadError()` from the window. `LoadSkin` probably also brings up the parse report, so the user sees that report and then the alert carrying the same first error. I'll turn the log off with `ShowLog(false)` around the load inside the browse loop only, since the GUI should keep showing the report everywhere else. Then I capture the load error. If a skin was up before (`HasSystemObject`), I restore the previous path and reload it. If that reload succeeds, I also put the window back at the position saved before the loop.

Reloading overwrites the window's load error, which is why I capture the error first and pass it in. `ShowLoadError` therefore needs an overload that takes the error text, with the one-argument form delegating to it, and it must accept null or empty text. If the old skin fails to reload, the user still gets the alert and can keep choosing. On the first load there is no prior skin, so nothing is restored.